The C++ sources are not formatted consistently. Some function bodies sit on one line with their signature and others are spread over several lines. Trailing comments are aligned to different columns, include blocks are grouped in different ways, and wrapped argument lists break in different places. Every file should follow one house style, the way the formatter produces it. Formatting-only churn would then stop showing up in reviews, and a formatting check could pass cleanly. Behaviour must not change at all.

In the SeriesModel source, several small functions are written with the whole body on one line. These are the file-local inRange helper, the constructor that calls resetToDesign, defaultSubject, defaultName, defaultSeriesName, subject and toSeries. Longer functions such as withoutLineBreaks already use braces on their own lines. The formatter settings now rule out single-line function bodies outside class definitions, so each of these gets its return statement, or the constructor's call, on its own indented line, followed by a closing brace. The trailing comment "a card or line number" stays after inRange's closing brace. The namespace and the static_assert comparing kCards and kLines stay as they are.

The same formatter pass touches other files. In the header, the trailing comments on the static defaults are realigned to a tighter column. In the Series struct, the member comments are realigned and the blank line between the QString and array includes goes away. ProgramFolder's one-line accessors are expanded the same way as here. Long argument lists in SeriesCommands and the report code are rewrapped. I keep every edit whitespace-only, with no token changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file untouched.